Saved games and save states have to be byte-for-byte the same on every build of the core, across each CPU, byte order, compiler and C++ library. Today the random generator's state is saved and loaded through the standard engine's text form. That form differs between standard libraries, so a state written by one build may not load, or may not draw the same numbers, on another. The generator's saved state has to be the same everywhere, and loading it must always give back the same draws.

At present Generator wraps a std::mt19937_64. Save streams the engine out as text and parses 312 words plus an index into a GeneratorState. Restore does the reverse, checking that the index is at most kWords. The code relies on libstdc++'s text form, which other libraries do not share. Because that round trip is slow, the class also caches the last known state and engine in a mutable optional. I want a state that is plain words. So I'll write the 64-bit Mersenne Twister myself with the standard's constants, seeding, tempering and output, and keep GeneratorState as the state itself. Save then becomes a reference to it, Restore (after the index check) is a plain assignment, and both the cache and sstream go away.

The refill happens all at once, the way libstdc++ does it, and the index counts the words used since the last refill. A fresh seed sets the index to 312, and the first draw refills. Saved files probably change as a result, so the title-card fingerprint in the tests needs a new value. The tests should pin down several things. The 10,000th output of a 5489-seeded engine must be 9981545732273789042. The output must match std::mt19937_64 draw for draw for several seeds. Save and restore must round-trip on either side of a refill. A refill must change every word and reset the index to 1 after the draw. An index past the words must still be refused.